The report face "ＭＳ 明朝" is written out as a literal in several places: the printer surface's default face and the precision table's font call. The reports already share a named constant for it, but these places don't use it. The face should come from one definition so the reports and the printer's default cannot drift apart.

Today the report header defines kReportFace next to the page measurements and includes the printer surface header. QtPrinterSurface initialises face_ with its own copy of the string, and print_precision_table passes the literal to set_font_name. If someone changes the face in one spot, the printer's default and that report would silently disagree. That matters because column alignment depends on full-width characters being exactly two half-width ones wide.

The surface cannot include the report header without pulling report concerns down into the platform layer. The header already depends on the surface, so that would also run the wrong way. I'm therefore moving kReportFace into the printer surface header. The reports still see it through their existing include, and both literals become references to it. The header comment now points readers to where the face lives. A test should check that a fresh surface's default face equals kReportFace, and that the precision table sets that same face.